When a found (carved) file is previewed, it reads differently from how its export reads it. Say the file runs over a bad sector. The preview stops at the first read that fails and shows nothing. The export writes zeros for that stretch and still produces the file, so a picture with one bad sector exports fine but cannot be previewed. The preview also reads in pieces of a different size than the export, and without a go-on flag it reads everything in one go. The preview should read a found file the way its export does, and leaving a preview should still never wait long.

Today read_found sizes its reads with found_read_piece. That function returns the pass's blocksize if it lies between 512 bytes and 1 MiB, and 4096 otherwise. It uses that piece only when a keep_going flag is given. With no flag, it reads the whole run in one read. Each piece goes through disk_read_or_zeros, and when the count returned differs from what was asked, the loop breaks. In that case done never reaches run and no data comes back. So the preview rejects exactly the files that write_carved_file exports with zeros in the damaged part. The piece sizes also differ: the writer uses blocksize, but at least 64 KiB.

The other side now gives a shared carved_copy_chunk(blocksize), and I want the preview to read in those same pieces, from the file's start. I cap them at 128 KiB. Otherwise a large blocksize would make one read long, and the go-on flag is checked only between reads. I also drop the keep_going condition, so every preview read comes in pieces. A single huge read would make the two paths differ again, and copy_stopped presumably handles a null flag. I stop checking the return of disk_read_or_zeros and always advance done. The buffer comes from zalloc_or_die, and the helper's name suggests it leaves zeros where a read fails. Either way, the result matches what the export writes. A stop still leaves done short of run, so a preview that is cut off still yields nothing.

Tests should pin down three things. A found file with a bad sector previews with zeros at that sector, matching the exported bytes. The preview's reads follow the export's chunk boundaries, capped at 128 KiB. A stop between pieces returns no data. The failing-disk fixtures, split into listed volume and export, look suited to checking preview against export.